Setting a foreign user's folder aside, by renaming it in place to "<name>-<unix ms>.old" without replacing anything, is written out by hand in several places: review rejection of a foreign out folder, session trashing, and clearing hidden entries. One shared routine is wanted, so the naming and no-overwrite rule cannot drift apart.

In reject_foreign_out, when the out folder belongs to another user, I build the aside name from now_unix_ms() and call renameat2 with RENAME_NOREPLACE on grand. On failure I report hidden_folder_error, passing errno through if it is EACCES or EPERM and EACCES otherwise. trash_session_entry and clear_hidden_entry repeat the same two lines, and those files pull in platform/time.hpp only for that. I am moving the rename into set_aside_at(dir, name) next to move_to_trash_at. It returns the new name as an optional, or nullopt with errno still set from renameat2.

Here I only need to know whether it worked, so the call goes straight into the if, and the errno check after it is unchanged. clear_hidden_entry uses the returned name in its message, and the other callers can drop their time header. Tests should check that a foreign out folder still ends up renamed to name-<ms>.old, that an existing target is never overwritten, and that a failure still reports EACCES or EPERM.